The tokenizer's number-reading test checks each integer it reads with its own assertion. That makes it longer than it needs to be, and a failure reports only one value at a time. It should compare all the integer results at once while still covering the same behaviour, including saturation.

The test reads five values in one chain: a, b and c as ints, d as a float, and e as an int. It then checks a, b, c and e separately against 12, 0, -7 and INT_MAX. Those four are the same kind of check, so I want to compare them in one go. I will gather them in read order (a, b, c, e) into a vector of int and compare it with an expected vector. On a mismatch, gtest then prints both sequences, and a wrong parse shows up alongside its neighbours instead of one at a time. The expected vector needs its own parentheses, because otherwise the commas in its braces split the macro arguments.

The float stays apart under EXPECT_FLOAT_EQ, since d needs a tolerant comparison and does not belong in an int sequence. The saturating case, where e must come out as INT_MAX, is still covered. The later check that a failed ReadInt leaves `untouched` at 5 stays as it is. I should make sure <vector> and <climits> are included. This matches the wider test tidy-up that folds related assertions together.